When a user closes a workbook in the office window, whether by File > Close, Ctrl+W, the close box, File > Exit or Ctrl+Q, the program only learns of it after the document is gone. By then it cannot save state, ask anything, or shut things down in its own order. The program's close handler should run while the document is still open, and the program then closes the document and the office itself. If no handler is set, closing should behave as it does today. Cell texts should also follow the user's locale unless the options give one.

Today DocumentState has one entry point, UserClosed. It marks the state closed, sets fired_ so the handler runs at most once, and posts a lambda through poster_. The lambda takes a weak reference to the state and looks up the handler only when it runs. The posting is wrapped in a try/catch because it runs on the office's thread. That design can only report a close after the fact. Also, UserClosed returns early when silenced_ or fired_ is set, before it marks closed_, so a silenced document never records that it is gone.

I want a second path: the close commands intercepted on the frame call UserAsksToClose, and the handler runs while the model still exists. Both paths need the same posting code with the same "nothing escapes into the office" guard, so I'll pull it into a small Post helper instead of copying the try/catch. The interceptor has to decide per command whether to swallow it, so it needs WantsCloseRequests, which is true only with a handler set and the state neither silenced nor closed. Otherwise the office closes the document as it normally would.

The edge cases are these. A user can press Ctrl+W twice while the first request is still queued. A requested_ flag collapses the two presses into one request, and it is cleared inside the posted lambda before the handler is looked up, so a later request after the handler declines still gets through. The lambda checks silenced_ and closed_ again, because the document may have closed in between. In UserClosed I'll set closed_ first, unconditionally, and not fire or set fired_ when there is no handler. A handler set after the close then still fires once.

The Session constructor should also fix the locale: lcid_ is options_.lcid when that is nonzero, and otherwise UserLocaleId(). A test should dispatch .uno:CloseDoc and .uno:Quit from a separate connection, the way the menu or keys would. It should check that the handler runs once while the document is still loaded, and that without a handler the document simply closes.